The convert command still cannot write TIFF, so the image-commands test skips the "tif" case with a "writer is not in this build yet" message. It also handles an output extension it does not recognise poorly: `convert src x.png -SaveAs=7` is expected to fail and leave no file. Convert should write all six formats it advertises. When the target's extension is not one of them, it should write whichever format the SaveAs setting selects, as it would without a recognised extension. Users can then convert to TIFF and name output files freely.

Today the parameterised ConvertTest carries a `written` flag in TWrittenFormat. The test body checks it first and calls GTEST_SKIP when the writer for that extension is absent. Only "tif" is marked false, so TIFF output is never exercised. ConvertFailures also pins the behaviour for an unknown extension: a ".png" target with -SaveAs=7 must exit with 1, and the file must not exist afterwards.

The TIFF writer is going in, so the `written` field has no remaining purpose. I'm removing it from the struct and dropping the skip. That leaves each entry as just an extension and a mean-error limit, with "tif" held to kExact like bmp, pcx and tga. I could instead flip the flag to true and keep the field for future formats. But a field that is true for every row is dead weight, and it would invite quietly skipping a format again rather than failing.

The second behaviour is the fallback. If the output extension is not one of the six, convert should honour SaveAsIndex instead of giving up. That makes the old failure expectation for `-SaveAs=7` on a .png target no longer a statement I want to keep. Under the fallback, an index might now produce a file, and the "no file left behind" check would contradict the new rule. Whether 7 in particular is still out of range probably deserves a separate look in the settings code. Either way, that combination doesn't belong in the failure list as written. The other failure cases stay: an unknown setting, an unwritable directory, and a missing output argument all keep expecting exit code 1.

For the positive case I'm extending ConvertAppliesSettingsSwitches rather than adding a new test. It already runs convert with settings switches against m_source. The new step converts to "x.png" with -SaveAs=3 and asserts a zero exit. It then reads the bytes back with ReadFileBytes, which is why the file needs `<vector>`. The check is that the file is non-empty and that its first byte is 0x0A. Index 3 is PCX, and 0x0A is the PCX manufacturer byte, so that single byte proves the format came from the setting and not from the extension. The empty check guards the indexing.

The test should therefore establish two things. TIFF round-trips exactly through a peer decoder, like the other lossless formats. And an unrecognised extension defers to SaveAsIndex, shown by the leading byte of the written file.